On our black-background windows, some themes draw a slider's track in the window colour, so the track turns black and disappears against the black form. The bar's text can also blend into the track. Tracks and their labels should stay visible on black forms in every theme.

Today this file builds on the black_window_palette helper. The track a style paints from the Window role therefore comes out black on a black form. I don't want to hard-code a new track colour. Instead I'll take whatever Window colour the palette holds, lighten or darken it until it stands apart from black by the control contrast, and make that the track colour. Then I'll push WindowText away from that new track by the text contrast, so the bar's ink stays readable. The StandingOut helper from contrast.h and the two contrast constants do that work. I do this for both the Active and the Inactive group, so the slider doesn't fade when the window loses focus.

The dependency on black_window_palette goes away here and in another file. I still need to check whether anything else includes that header before deciding whether it stays. The new system_colour include probably supplies the palette helpers, and SteadyPalette, which copies Active into Inactive, sits alongside in a related file. A test should pin down three things. The Window colour after the change must meet kControlContrast against black. WindowText must meet kTextContrast against the track. Both of those must hold in both groups. A palette that already stands out should probably come through unchanged, but I need to confirm that StandingOut behaves that way.